The end-to-end driver answers the open-file dialog by typing the file's full path and pressing Open. The dialog, however, opens in whichever folder it used last. When that folder differs from the save's, the program's current directory ends up in the remembered folder, so exports land beside the wrong save. The driver should answer the dialog as a user does, so the program always ends up in the chosen file's folder. Tests also need a way to check which folder the dialog shows. Separately, list-box reads sometimes return a mix of two states while the program refills the list, and should not.

Today `AnswerOpenDialog` puts the whole path into the name box (`edt1`, or `cmb13` as a fallback) with `WM_SETTEXT` and posts an `IDOK` click. That opens the right file, but the program's current directory is the folder the dialog is showing when it closes, and typing a full path does not move the dialog there. So if an earlier run left the dialog in another folder, that folder becomes the program's working folder and the export goes into it. I want to browse first. I split the path at its last slash or backslash, type the folder and press Open, wait until the dialog really shows that folder, and only then type the bare name. A path with no separator, or one that ends in a separator, can't be split that way, so I return false. The old typing code becomes a helper that both steps share.

Waiting needs to know what folder the dialog shows, and `CDM_GETFOLDERPATH` writes it into a buffer whose pointer must be valid in the dialog's process. So I allocate a buffer there with `VirtualAllocEx`, send the message, read the buffer back with `ReadProcessMemory`, and free it. I accept the read only when the returned length is more than 1 and at most `MAX_PATH`.

A dialog opened through the 8-bit API writes 8-bit text, and a wide one writes UTF-16. A path's second byte is ':' in 8-bit text and 0 in UTF-16, so that byte tells the two apart. I keep two bytes of the buffer unread so there is always a terminator.

Comparing path strings would break on case, trailing slashes and short names. Instead I open both folders with `FILE_FLAG_BACKUP_SEMANTICS` and compare the volume serial number and the file index. The wait polls every 20 ms and gives up once the deadline passes or the window no longer exists. I expose this wait as `WaitOpenDialogShows`, because a test needs to assert where the dialog opened. Both functions get a `kWaitMs` default in the header, so existing callers keep compiling.

The list-box reader has a related weakness. It takes the count once and then reads each line, so if the program resets and refills the list between messages, it can return a torn mixture. A single pass now checks three things: the count is the same afterwards, each line's `LB_GETTEXT` length matches `LB_GETTEXTLEN`, and no call fails. The buffer is sized to at least 1024 characters, because a line may be replaced by a longer one between the length query and the text query; the program's lines are at most 255 characters. A pass only counts when it is whole and matches the previous whole pass. `ReadListBox` now takes a deadline and returns the last pass if nothing settles. `WaitListBox` gives each steady read the time left and tests `done` only on a steady result, so a torn read can never satisfy it.

The test should pin down the real scenario. An earlier run opens a save in a second temporary folder and then cancels. The next run asserts that the dialog opened in that remembered folder, answers with the real save, and exports. It then checks that every texture slot's `files.txt` sits beside the save and that no `NPC01` folder went into the other folder. The second folder goes into a member that `TearDown` removes.